The shared library links the engine but exports no functions, so a C program (or a binding built on one) has no way to open a database, run SQL, use transactions or read from snapshots. I want the library to export the C interface its public header promises: open and close, queries with or without parameters, optimistic transactions with insert, get, update, delete, commit and rollback, and snapshot reads. Structured data crosses as JSON. Every call reports a status and keeps a per-thread last error. Without this the library cannot be used from outside C++.

Right now the library's C entry point is an empty `vorlakdb::capi` namespace with a comment saying exports will come as the engine grows. The engine can already open a database, run SQL, begin transactions and hand out snapshots, and the header and `json_forms` converters describe the wire forms. What is missing is the layer that turns C pointers and JSON text into engine calls and returns status codes. I want each exported function to stay thin: wrap the body in `guarded` from the frame header, check arguments in a fixed order, convert, call the engine, and write compact JSON with `out_string`. That keeps status mapping, panic catching and last-error handling in one place rather than spread across twenty functions.

For handles, `Db` wraps a `db::Db` directly, since the engine handles concurrent readers and the header forbids closing while another call is running. A transaction is different, because commit and rollback consume it. I am making `VorlakDbTxn` a mutex around an `std::optional<db::Txn>`. Open means the optional is engaged. Rollback resets it under the lock. Commit swaps it out under the lock and then commits outside the lock, so a racing call sees a closed handle instead of waiting on a commit. Freeing is a separate call, so the handle stays valid memory after it closes, and later calls other than rollback fail with `kTransactionClosed` instead of touching freed memory. A snapshot handle only wraps an immutable `db::Snapshot`. Because transactions and snapshots hold the shared state, they outlive `vorlakdb_close`, and the engine refuses their work with "database is closed".

The argument order matters, because the header says an out pointer is checked only after the work is done. `vorlakdb_open` opens first and then calls `require_out`, so a NULL out drops the database it just opened. `vorlakdb_query` runs the statement before writing, so an INSERT commits even if writing the result then fails. Delete checks its out pointer first, and commit checks the handle and out pointer together with `kNullPointer` before it touches the transaction, so that a commit is never lost.

Parameterised queries need their own path. With no parameters I call `db.query`. Positional parameters go to `execute_positional`. Named parameters parse through the cache, bind with a single `current_timestamp_micros` value and then execute with that same timestamp. Both parameter paths hold a query-memory permit. SQL inside a transaction is not implemented yet. For now `vorlakdb_txn_query_params` still validates the SQL pointer, the params JSON, the handle and its open state, and reports a closed database first. Only after those checks does it refuse with an Sql-kind error, so callers already get the final error order. Snapshot get and scan reject a NULL snapshot and any snapshot whose `shared()` differs from the database's (`kForeignSnapshot`). Scan holds the memory permit only while it collects rows and releases it before building the JSON.

This work needs the header with its status numbers and JSON contract, the `json_forms` converters, and probably the frame helpers (`guarded`, `cstr`, `parse_json_arg`, the message constants), which I should check match the names used here. The build also needs to export these symbols, and that still needs a look.

Tests should pin the following:
- Null handles give the right messages, and closing a NULL handle returns OK.
- A NULL out on query still commits an INSERT.
- A NULL out on open leaves no database held open.
- Commit or rollback closes the handle, and later calls report the transaction closed.
- Transaction and snapshot calls after `vorlakdb_close` report a closed database.
- A snapshot from another database is refused.
- A snapshot scan returns the rows as of its version.
- Positional, named and null parameters all work, and a bad params type gives the documented message.
- Each thread keeps its own last error.